The song list tests do not describe how the song list and its charts are actually read. The only long-line test checks that a 400-byte title comes through whole, which suggests titles of any length are kept. The reading really works in 511-byte pieces: a longer line turns into several lines. CR CR LF line ends and NUL bytes inside a line are not tested at all. I want tests that pin down all three behaviours, so that anyone porting or reworking the loader keeps the catalogue identical to what the game builds from the same files.

Today `LongTitlesAreKeptWhole` writes a one-entry song list and a chart whose title is 400 bytes, then expects that title back. That number sits inside the piece size, so the test passes, but its name claims more than it proves. The loader reads the song list and each chart in 511-byte pieces. A line longer than that counts as several lines, and each piece is judged by the same rules. I will rename the test to say what it really covers and give it inputs that cross the boundary.

The song list cases need care so that each one isolates a single effect. A 507-byte name followed by ".txt" fills exactly one piece, so that piece names a chart. The leftover "zz" becomes a second line that names nothing. That chart file does not exist, so the entry is still listed, with an empty title. A comment line of exactly 511 bytes leaves only its LF, which becomes an empty line. A comment of 511 bytes followed by "c.txt" leaves "c.txt" as a line of its own, and that line is picked up as a song. In c.txt a 600-byte title is cut to its first piece. That piece holds "TITLE:" plus 505 T's, and the 95 T's left over form a stray line. The LEVEL line after it must still give 4, and the title texture must carry the cut text too. I will then reload with a list naming only d.txt, so the 400-byte title check remains as a second case.

A second test covers line ends and NUL bytes. A text-mode read turns CR CR LF into CR LF, and that CR LF ends the line, so "a.txt" and its header values come through clean. A NUL byte ends a line. So "b\0.txt" yields just "b", which is not listed even though a file named "b" exists. "c.txt\0.bak" yields "c.txt". Inside a chart, "TITLE:Cee\0junk" gives "Cee". "LEVEL:\0" followed by 5 gives an empty value, which reads as level 1. Writing these files needs `std::string_literals`, because a plain literal would stop at the first NUL.

I considered widening the old test by simply making its title longer. That would not exercise the song list side, the exact-511 case, or the off-by-four name. One input that hits several boundaries at once, checked entry by entry, is tighter. It also fails in a way that shows which boundary moved.

The scratch-folder helper these tests use moves to its own header, so this file includes that header instead of the broader test-files one. Other tests that only need the scratch folder, such as the chart tool tests, switch the same way. Files that still need the other helpers keep their existing include. The chart parser tests get a matching case for header values ending at the line end or a NUL byte, so that both readers are pinned the same way.